The kick button tests run with a listener that never marks controls dirty, but the real editor marks every control dirty when it hears a value change. The tests should use that real behaviour. The press-move-out-back-in-release cases should still show only the value-0 result and one balanced "b9"/"e9" edit bracket whenever the listener hears anything.

Today KickButtonTest sets up its CKickButton with the shared RecordingListener, which only records notifications and modifier clicks. The real editor calls setDirty on every control inside valueChanged. That can change what a control reports later, since some controls tell their value again when they are dirty. A kick button test that never sees this could be hiding a doubled or missing notification. The shared listener is gaining an opt-in markDirty switch that defaults to false, so other fixtures keep their behaviour. In SetUp I turn it on right after ControlFixture::SetUp, before the button is created, so every gesture runs with editor-like dirtying.

The expectations in TellsPressMoveOutBackInAndRelease stay the same. Each case's heard() must match, the value must end at 0, and the editor log must be exactly "b9", "e9" when anything was heard and empty otherwise. I only rewrite that last assertion so the bracket is a named vector instead of being built inside the ternary with a bool. The test should pin down that dirtying does not add or duplicate notifications or edit brackets for cases where the pointer leaves and comes back.